The object-kinds tests cover the rule classes but not the activities window users actually work in. When the window opens with no kind chosen, it should show an empty grid. Choosing a kind should fill the grid with that kind's subjects. Without a test that opens the window, the form's wiring between the kind selector and the grid can break without anyone noticing. A test should open the activities window, check that it starts empty, pick a kind, and confirm that the matching subjects appear.

The object-kinds test file today exercises the rule classes directly, for example TActivitySubjectRules::LoadList filling a row model. It never touches the form behind ShowActivities. How the kind combo drives the grid is therefore untested, even though that is the behaviour users see. The neighbouring mobj tests are gaining similar form-level tests that drive dialogs through ui->dialogHandlers on the recording UI, and I want to follow the same pattern here.

I seed one main kind and two subjects under it with desk->exec. Then I push a dialog handler and call ShowActivities. The handler casts the dialog to TfrmGrf and first checks the starting state: cbKind has current index -1 and DBGridEh1 has zero rows. Next it selects kind 1 with SelectComboCode and emits activated on the combo by hand. Setting the index in code does not emit activated, and the form probably reloads on activated rather than on currentIndexChanged. After that the grid should hold two rows. The handler returns Rejected so that nothing is saved. After the call I assert that the handler queue is empty, which shows the dialog was really shown and consumed.

The test needs the QComboBox, gridview, registerwidgets and frmobjectkinds headers. I still need to check that cbKind and DBGridEh1 are reachable from the test, and that the combo is filled from MOBJMAININUSE with ID as its code. If either is not true, the form or its header may have to change.